Gasteiger charge calculation keeps its own hand-rolled hash table from atom addresses to indices. That table is tuned for atoms created together and lying close in memory. When atoms are scattered, with large allocations between them, its lookups may cluster and slow down badly. Scattered molecules should get exactly the same charges as compact ones, with lookups that stay fast whatever the memory layout.

Today GasteigerCharge holds m_slots, an open-addressed table sized to the next power of two at or above twice the atom count. SlotOf shifts the address by the log of sizeof(Atom3d) and XORs in bits from 24 up, and LookUp probes linearly until it finds the atom or an empty slot. That hash assumes atoms sit close together. When other allocations push atoms apart, and especially at power-of-two distances, their slots can pile into long runs, and every neighbour lookup in Compute pays for it. Rather than keep tuning a private hash, I want to use a shared address index (AddressIndex) built for the element size sizeof(Atom3d). It takes a cursor so consecutive lookups, such as one atom's bonded neighbours, can reuse what the last one found.

The default constructor can no longer be defaulted, since the index needs the size. The other two constructors delegate to it. FindIndex takes a fresh cursor each call. LookUp still returns -1 for a null atom, and it confirms that m_atoms[index] is the same atom. FindIndex still checks the OID, so deleted atoms answer -1. A repeated atom must still map to its last index, and Clear empties the index. The test builds a 300-atom chain twice, once with spacer allocations of 4 KiB to 128 KiB, cycling in powers of two, between atoms. It checks that each scattered atom's charge equals the compact one's, and that an atom outside the calculation reads 0.